Very deeply nested JSON, such as a hundred thousand levels of arrays, is now parsed and shown to the full depth. That costs memory and time and makes the tree unwieldy. I want loading to stop at a fixed nesting limit, with everything up to that point still shown. The status bar should tell the user that deeper content was left out.

Today the ScanBase constructor walks the masked text with a bracket stack, recording every '{' and '[' in m_opens and pairing closers. Nothing bounds how deep that stack grows, so the parser follows any depth. I'll have the scan note the first opener at which the stack exceeds kMaxNesting, stored as m_tooDeep, which starts at -1. For that opener I also build m_tooDeepClosers, the matching '}' or ']' for each bracket still open there, innermost first. The parser can then rescan a truncated copy, the text up to that offset plus those closers, and get well-formed input instead of special-casing the limit everywhere. Cutting only at the first deep opener, and only with m_tooDeep < 0, keeps the closers list built once.

The scan counts only properly nested brackets outside strings, so mismatched closers could still let the parser go deeper. The parser therefore needs its own stack check too. JsonDocument exposes nestingCut(), and the status text reports it. Tests should pin exactly kMaxNesting levels read whole, and a deeper text cut to that many nodes with the flag set.